When the journal commits, the changed files are synced together, and files that share a file system get one flush instead of one flush per file. The folders whose entries changed (because a file was created or deleted) are handled separately, one directory sync at a time, after the files. They never benefit from the shared flush, so a commit that touches several folders does extra sync work. Folders should be synced in the same pass as the files and grouped by file system with them. Errors from any group should still reach the caller.

Today `DataFile::SyncAll` takes only files. It groups the unsynced ones by `st_dev`. If a device has more than one file, it tries `SyncFileSystem` once. Otherwise, or if that call returns false, it calls `Sync` on each file. Files not on disk, with no fd, read-only, or failing `fstat` fall back to `Sync` at once. The journal then loops over `changed_folders` and calls `SyncDir` on each. So a commit that creates files in three folders on one disk pays for one syncfs plus three more directory fsyncs. That is wasteful, because a syncfs already covers directory metadata on that file system.

I plan to give `SyncAll` a second parameter, `folders`, defaulting to empty so other callers keep working. I will open each folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and `fstat` it. Each folder's fd then goes into the same per-device group as the files. A folder that fails to open is skipped. One whose `fstat` fails is fsynced and closed at once. A device whose group holds files and folders totalling more than one gets the single `SyncFileSystem` call. The representative fd and name come from the first file, or from the first folder if the group has no files. Without a file-system flush, each file gets `Sync` and each folder gets `::fsync`. When there are several files, I start write-back on all of them first with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so their I/O overlaps before the per-file syncs wait on it.

Error handling needs care, because `Sync` or `SyncFileSystem` may throw. If one device throws, I don't want to skip the others or leak directory fds. So each group runs inside a try, and I keep the first exception. Every folder fd in the group is closed after the try whatever happened, and the saved exception is rethrown at the end. The journal's catch then still rolls back as it does now.

The journal call site switches to passing `changed_folders` as a vector and drops its `SyncDir` loop. The header comment needs to describe folders too. Tests should pin down several things:
- files and folders on one device lead to one file-system flush and no separate directory fsyncs;
- a lone folder is still fsynced;
- a failure in one group still syncs the other groups, closes all fds, and propagates the first error.